Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, and checking a prefix while ignoring case. The copies already differ in small ways, such as comparing upper case in one place and lower case in another. The port map reader in the POSIX port table has its own pair as well. I want these helpers defined once and shared, so that all the readers behave the same way. Reading the port map file must not change at all.

Today the POSIX port table defines its own `Trim`, which strips space, tab, CR and LF from both ends of a `string_view`. It also defines `StartsWithIgnoringCase`, which returns false when the text is shorter than the prefix and otherwise compares characters with `std::toupper`. `ReadMapFile` trims each line and skips it when it is empty or starts with '#'. It then splits the line at '=' and trims the COM name and the path separately before parsing. The settings-file code keeps a near-identical `Trim`. The update dialog code keeps another `StartsWithIgnoringCase` and an `EqualsIgnoringCase`. I'd rather not keep fixing the same thing in four places.

I'm moving these helpers into a shared text-compare header and deleting the local definitions. The readers then call `TrimBlanks`, and the case checks come from the shared header too. `ParseComName` in this file probably still needs a case-insensitive "COM" prefix check, so the shared `StartsWithIgnoringCase` has to keep the same meaning: false for short text, and matching that ignores case on unsigned-char values. The shared trim must strip exactly space, tab, CR and LF. If it switched to `std::isspace`, it would also eat vertical tab and form feed, which would quietly change which map lines are accepted. Keeping CR in the set matters because map files written on Windows end their lines in CRLF. Since the source files here no longer define the helpers themselves, any includes they relied on, such as `<cctype>`, need a look.

A test should pin down that the map reader still accepts lines like " com3 = /dev/ttyS2 \r". It should still skip blank lines and lines starting with '#' after trimming. It should still warn on lines with no '=', an empty path, or a name that isn't COMn. A small unit test of `TrimBlanks` with empty and all-blank input would also help.